Recolouring buttons and labels from the Core is slow on large panels: every back-colour change goes through the widget's palette, and on a panel with thousands of controls the window then redoes work for all its opaque controls before the next paint. Buttons and labels should still visibly show the colour the Core sends, including a button's off colour, without that per-change cost.

Today SetBackColor changes the palette for every control that does not declare kBackColor: QPalette::Button for a QPushButton, Window plus autoFillBackground for a label. The palette change is what costs. The window gathers the outlines of all its opaque controls again before it next paints, and buttons and labels are what the Core recolours most. So I am giving PanelButton and PanelLabel their own setBackColor and having them paint their own ground. The kBackColor property is now set first, so every path keeps the number. Only the other controls still get palette changes. The existing checks read back the number and the palette, so they would not notice if a button or label stopped showing its colour. The tests need to look at the pixels.

I am adding a "groundhue" aspect to observe(). It grabs the control, reads the pixel four in from the bottom-right corner, and returns its hue. That spot is probably clear of the caption text and inside the frame. I compare hue, not the exact colour, because the style shades a button's ground but keeps its hue. Label L1 set to blue should give 240. Button B2 with BackColorOff=&H0000C0 should report backcolor 192 and a red hue of 0, which checks the byte order of the colour number. This assumes BackColorOff reaches the same back-colour path. A pixel with no colour would report -1, so a missing ground would fail the test.